The demuxer reads the codec header of every frame it lists, and it does the same with the RIFF chunk fields, including the ANMF header of each animation frame. Each of these small readers lives out of line in a codec source file, so each frame pays for a call across translation units. The VP8 reader also sits at the end of the key-frame header file, apart from the rest of the header readers. I want these readers cheap enough to run for every frame, and I want them kept where their callers can find them. Decoding behaviour must stay exactly the same.

Right now ReadVp8Header is defined at the bottom of this VP8 key-frame file, outside namespace vp8. It checks the frame tag for an inter frame, a reserved version and a hidden frame. It checks whatever start-code bytes are present, returns BitstreamTruncated below ten bytes, and rejects a zero width or height. The ten-byte size is a file-local kUncompressedSize, which ParseFrameHeader also uses to find the first partition. ReadVp8lHeader follows the same pattern in the lossless decoder, with its own local kHeaderBytes of five. Because the demuxer calls these per frame, the out-of-line definitions cost a call each time, and the header that declares them already describes the whole family.

I'll move both readers into the internal decoder header as inline functions, placed next to their declarations, and expose their sizes there as kVp8HeaderSize and kVp8lHeaderSize. Then ParseFrameHeader and DecodeVp8l use the shared constants and the local duplicates go away. Another option is to keep the definitions out of line and rely on link-time optimisation. That leaves the cost at the mercy of build settings, and the size constant would still be split between two files. I'll also update this file's leading comment: it no longer reads the uncompressed header, it receives it.

The same reasoning applies to the RIFF chunk readers. ReadVp8x, ReadAnim, ReadAnmf and ReadAlphHeader move into riff_chunks.h as inline functions. ReadAnmf's one-load-and-mask helper becomes a lambda inside it, so the header needs to include <bit>, and the .cc no longer does. The helper still depends on at least four bytes being readable from each field's start, as its comment says. Apart from the shared size constants and the helper, the bodies move verbatim. In particular, ReadVp8Header's ordering of checks has to stay intact: the tag is checked first, then each start-code byte that is present, then the length. That ordering is what lets a short but wrong stream be refused rather than reported as truncated.

Tests should pin that behaviour down. Cases to cover: a short buffer with a bad tag or a bad start-code byte gives BitstreamCorrupt, and a correct prefix under ten bytes gives BitstreamTruncated. Zero dimensions are refused, and first_partition_size is the 24-bit tag shifted right by 5. For VP8L, cover a wrong signature, a nonzero version, and the width, height and alpha unpacking. I'd also add ANMF field decoding on a buffer that is exactly the ANMF header size plus padding.